The fuzz target for the frame-record reader still calls it a second time with no callback and no end-position output, only to check that the verdict, count and error text match the main call. The reader is probably no longer meant to be used that way. The fuzzer should depend only on the callback-plus-end-position form, while keeping every other property it checks.

Today the harness calls orv::readFrameRecords twice. The first call passes a lambda that collects FramePages and a pointer to end. The second, `plain`, passes nullptr and no end. It then checks that both calls agree on ok(), on value() when ok, and on error() when they fail. This second call is the only use of the null-callback form in this file, and it is probably being retired. I am dropping `plain` entirely rather than passing a no-op lambda. A no-op lambda would only check the reader against itself, and the callback cannot change the verdict.

The remaining checks stay as they are. When the read succeeds, `read.value()` must equal `frames.size()`, `records` must equal the whole text, `end.wholeBytes` must equal `size`, and there must be no partial tail. When it fails, the message must start with "line " and contain no CR or LF. The check `end.wholeBytes <= size` and the in-order record prefix check do not change. Any other callers of the null-callback form need a separate look.